At start-up the panel adds to each site's counts the runs the records hold but the counts missed, for example when the program was killed between recording a run and counting it. If the records cannot be read at that moment, because the file is damaged or is still being carried into a new one, it logs an error and gives up. Those runs are then never counted. The panel should keep trying until the records read, and then add the missing runs exactly once. Runs made during this session are already counted and must not be added a second time.

Today `AddRecordedRunsTheCountsLack` builds the records path from `ProgramFolder::Root()` and builds the `CountedRuns` for this model and lot. It collects each site's `CountedUntil`, then calls `RunsRecordedAfter` once. On failure it logs "the records could not be read…" and returns, so the catch-up is lost for the whole session. The case that matters most is the one where the records are unreadable only for now: a damaged file being carried into a fresh one. It will read a little later, but nothing asks again.

I want the catch-up to be a standing task instead of a single call, and I'll pull it into its own object, `records::CountsCatchUp`. It takes the file path, the `whose`, and the per-site `until` values, and has a `Try` that reports whether it is still waiting. Two things should drive it. One is the start-up call, which still logs, and the message should now say the runs will be added once the records read. The other is a callback I hand to `StationRecords`. By the comment's intent it fires whenever the file is opened anew and before each count; I still need to check exactly when `StationRecords` calls it. Polling on a timer would also work, but the records already know when the file becomes readable, so the callback fits better.

Retrying late causes a problem. By the time the file reads, this session has recorded and counted its own runs, and those end after `CountedUntil`. Without a limit they would be added twice. So `CountedRuns` gets an `endedByUtcMs` that I take once, at creation, from `QDateTime::currentMSecsSinceEpoch()`. The grouped query gains `r.end_utc_ms <= ?` bound to it. I also take the `until` snapshot at creation, before any live counting moves it. The path now comes from the `folder` already computed in `CreateStationRecords`, so it cannot drift from where the records actually live.

There are a few edge cases. Sites with `until` of 0 are still not asked. The catch-up has to add the runs once only, so after one successful `Try`, later calls must do nothing. That object probably needs a lock, because the UI thread and the writer thread can both call `Try`. `AddRecordedRuns` may then run on the writer's thread, and I should look at whether that is safe for the site models. Lifetime also matters. The writer thread may call into the catch-up until it is joined, so `m_countsCatchUp` must be declared before `m_records` in the class, which makes it destroyed after them. `CloseStationRecords` resets only `m_records`, and that is fine. `CatchUpCounts` ignores the error text, because only the start-up attempt needs to log.

A test should first open on an unreadable records file and check that the first `Try` waits. Then it makes the file readable and checks that a later `Try` adds the missed runs exactly once, and that further tries add nothing. It should check that runs whose end is after the creation time are never added. It should also keep the existing checks: another model's runs of a same-named lot are not counted, and only the latest station's runs are counted.